When a script is loaded from a web page, each code block is handed to the parser. A block that opens inside an earlier block of the same kind gets read again after that block. On a page of nested markers, such as many "<pre>" openings in a row before one closing marker, the handed-over text grows quadratically. A 100 kB page comes to over a gigabyte. Loading such a page should stay bounded, the blocks before the nest should still come through whole, and the caller should learn that some blocks were skipped so it can tell the user.

Today forEachCodeBlock runs three passes over the page, which is cut at its first NUL byte. Two takeBlocks passes cover pre and code, and then a takeCells pass covers table cells with class code. Each pass finds an opening marker and then the '>' after it. It takes everything up to the next closing marker, decodes it, and continues searching from the content start, not from the end. That is why a block opening inside an earlier one is found again. With N openings before a single closing marker, every opening hands over the rest of the page, so the total text is about N/2 times the page. Each pass returns void, so a caller has no way to know anything was cut short.

I don't want to change where the search resumes, because the existing tests compare against a literal rule that re-reads nested blocks. The random-page test checks that the fast path gives exactly those blocks. My plan is to put a budget on each kind of block. A new OverlapBudget starts at the page size plus a constant kWebPageOverlapBytes, which is 1 MiB. Before a block is taken, its raw span end minus contentStart is spent from the budget. If the span is bigger than what is left, the pass stops and returns false. For cells, the span is measured after lazy.decodeFrom. Decoding never makes text longer, so blocks that don't overlap add up to at most the page size and never reach the limit. Each of the three passes gets its own budget. That way a nest of pre blocks does not hide the code or cell blocks that come after it.

The edge cases are in the ordering. The budget check comes after the closing marker is found and before anything is handed over, so a block is either taken whole or not at all. The early returns for a missing marker, a missing '>' or a missing closing tag are normal completions and return true. forEachCodeBlock ANDs the three results together. I write it so every pass still runs even after an earlier one fails, and I avoid short-circuiting on the pass calls themselves.

The header has to declare the constant and the bool result. I'll mark the result [[nodiscard]] so every caller has to decide what to do with it. The script loader should print a line saying nested code blocks of the file were skipped. The benchmark can pass the result to DoNotOptimize. The test helper fastBlocks should expect true, so that ordinary pages are never cut short.

A new test should build, for each kind of block, one plain block followed by 2,000 openings and then "GET B" plus the closing marker. It should check four things. The result is false. The total handed over is at most the page size plus the limit. The first block is exactly "GET A". The second block ends with "GET B", which shows the first nested block still came through before the budget ran out.